The monkey test's summary line reports only wall-clock time and actions per second. On a shared or busy machine that figure mostly reflects how loaded the host is, not how fast the game runs, so numbers from different runs can't be compared. The summary should also report the process's own CPU time and the rate of actions per CPU second, alongside the existing wall-clock figures.

Right now the seeded monkey test times `monkey.run(actions)` with a QElapsedTimer. It prints seconds and actions/s from `nsecsElapsed()` along with the MonkeyStats counters, then checks that the failure string is empty. Wall time counts every moment the process waits for the scheduler, so on a crowded runner the rate mostly tracks the neighbours. I want a CPU-time measure beside it. `std::clock()` from `<ctime>` is the simplest portable choice: take a sample before `run` and divide the difference by CLOCKS_PER_SEC. That avoids platform-specific calls like getrusage or GetProcessTimes. On most platforms it is process CPU time, though on Windows `clock()` is probably wall-based, which is acceptable for a diagnostic line. It also counts any other threads the process runs, which is probably fine.

I keep the wall-clock figures and add the CPU seconds and actions per CPU second. The format string already runs to %16, so the new values go in as %17 and %18, placed in the text next to the wall figures but appended last in the `.arg` chain so the existing numbering stays valid. QString::arg replaces the lowest-numbered marker first, so %17/%18 after %16 is safe. If the CPU time comes out as zero on a very short run, the division gives inf, and that is only printed, never asserted. Nothing else needs to change, and there is no new assertion to add. The test still only verifies that the failure is empty.